Skin archives are read differently from how Winamp reads them. Winamp takes a skin's files by base name wherever they sit in the zip, and the last entry of a name wins. Today a skin whose files sit in nested or sibling folders is skipped, or loses its readme. Readme lookup in archives, and the tests for it, should follow Winamp's rule.

The readme test for an archive currently puts a third text file, deeper/readme.txt, under a subfolder and expects SkinReadme::find to ignore it because it is "not where the picture is". That expectation belongs to the old rule, under which only one top folder is flattened and deeper folders are not looked into. Under the new rule every entry counts by its base name, so a nested file would no longer be ignored. The test has to stop relying on position to pick the readme.

What the test should pin down instead is how same-named entries resolve. I put an entry Japan/deeper/説明.txt with different content before Japan/説明.txt. Both reduce to the base name 説明.txt, and the later entry has to win. find should still return "説明.txt" for the CP932-encoded name. The archive-reading and scan tests probably need the matching updates so the rule is checked the same way everywhere.